Importing an NDFD forecast fails outright when any maximum or minimum temperature in the reply is not a number, such as "warm" or "N/A". The whole import is lost over one odd value. Such texts should pass into the day line so the weather grid's calculation can report them. Only values that would break the line format should still be refused.

Today CheckTemperature accepts an empty text, or a text that TryStrToFloat can parse with FileFormatSettings. Anything else throws EXmlError with "temperature … is not a number." That stops the import at the reader, even though the grid's Calculate probably already names bad temperatures itself with better context. I want non-numeric texts to flow through unchanged. The one real hazard is structural: the day line is written like "20240228=max,min". A comma inside a value, for example "7,5", would shift its second part into the minimum slot. A line break would start what reads as another field. So the check becomes a character scan that refuses a comma or any control character below 32, and keeps the existing message. I avoid extending the numeric parse, because that would still reject "N/A".

I also want to clarify the comment on the pairing. Values pair by position after name and other children are filtered out, because positional pairing over raw children would mistake a label for a temperature. Tests should pin three things. "warm" with "N/A" yields "20240228=warm,N/A". "7,5" is refused. A minimum holding an encoded newline is refused with that newline kept in the message.